When a Tight-encoded rectangle is decoded, the whole rectangle is currently treated as changed, even when the server has sent pixels identical to those already on screen. This happens, for example, when a full update is requested on a static screen. Only the rows whose pixels actually differ should be reported, so that unchanged areas are not repainted or marked dirty.

Today the Tight writers overwrite the framebuffer without looking at it. fillRows uses std::fill_n on every row, and the palette and copy paths store each pixel. Nothing records whether a value differed, so the only honest answer is that the whole rectangle changed. I want the decoder context to carry a changed-row span for the current rectangle, changedTop and changedBottom, which is empty while changedBottom is less than changedTop. A small noteChangedRow helper widens that span, and the writers call it per row when a comparison finds a difference. A row span, rather than a per-pixel region, stays cheap and fits the row-oriented writers. I also need <algorithm> for std::min and std::max.

tightBeginRect has to reset the span to empty, with changedTop set to h and changedBottom to -1. JPEG output goes straight into the framebuffer without any comparison, so that path marks every row. The reset is correct because rows are only written in a rectangle's last step, so a rectangle parsed again from its first byte has changed nothing yet. Tests should decode the same rectangle twice and check that the second pass reports no changed area. They should also check that a change in a single row reports exactly that row, for each of the fill, palette and copy paths.